When a batch is cancelled (Ctrl+C or the Cancel button), a LibreOffice start or conversion that is under way runs on until it finishes or times out, and closing then waits for a graceful quit. Cancelling should end the office work at once, so the user is not left waiting.

Right now LibreOfficeServer blocks in m_bridge.readLine with only a timeout: startTimeoutMs plus 10000 while starting, conversionTimeoutMs while converting. close() always calls stop(true). The batch does have a cancel flag in its BatchContext, but the server never sees it. The conversion can take up to its full timeout after the user has already asked to stop. I'll hand the server a pointer to that atomic flag when conversionServerOf creates it, and pass the pointer into readLine. A Cancelled read status then means stop(false) and a failure result.

I keep a pointer rather than a copied bool because the flag is flipped later, from another thread. Relaxed loads are enough because the flag is only polled. Some edge cases need care. A start that is cancelled must not go on to a recovery retry with a fresh profile. It also must not set m_startFailed, because that would mark the server as broken for good. convert() should return early if the flag is already set. close() should skip the graceful quit once cancelled.

ChildProcess::readLine needs the extra argument and the new status. I still need to check that it polls the flag often enough. Tests should check that a conversion cancelled mid-read returns quickly with the cancelled message, and that m_startFailed stays clear afterwards.